When a user picks a file to import, or an order file, the program reads the whole file into memory with no upper limit. A file of many gigabytes, whether by mistake or because it is sparse, can exhaust memory or hang the window. Such files should be refused before they are read, or as soon as they grow past a sensible size while being read. The refusal should use the usual "Cannot open file" message and say how large a file may be. Files within the limit, including ones whose size the system does not report, must still read fully.

Today `ReadFileBytes` takes an already-open `QFile` and returns an optional byte array. It reads into a piece of exactly the file's size, and it also handles the rest of a partly read file and files such as `/proc/self/status` that report a size of 0. `CheckImport` opens the `QFile` itself, calls it, and on failure builds "Cannot open file \"%1\"." with `file.errorString()` as the detail. Nothing bounds how much is read. A 100 GiB sparse file is read as readily as a small CSV, and the order-file path probably has the same weakness.

I want reading a user-chosen file to live in its own small unit that takes a path and a cap and returns a `ResultOf<QByteArray>`, with the message and detail already filled in. A `QFile&` overload would leave each caller repeating the open, the error plumbing and the message text, and callers would diverge. Taking the path lets the unit check the reported size against the cap before reading anything. It also has to keep a running count while reading, because a file that reports 0, or that grows while being read, can only be caught that way. `CheckImport` then reduces to a single call with `kImportFileCap`. Order files get their own `kOrderFileCap`, and their refusal reads "The file is larger than 16 MiB".

The edge cases need exact bounds. A file of exactly the cap is read, and one byte over is refused. An empty file with a cap of 0 reads as empty. `/proc/self/status` reads whole under a 1 MiB cap and is refused under a 100-byte cap, which exercises the running count. A 100 GiB sparse file is refused quickly instead of being read. A missing path and a directory both fail with the same message and with the system's own detail. On every refusal the value stays empty, and on success the capacity equals the size. In the window, a refused order file should empty the contents box, leave the window usable, and write nothing, not even the remembered folder.

In this test file, the whole-file reading test no longer fits, because the `QFile&` signature is going away. Its cases belong with the new unit's tests, which also cover the cap. With it gone, the `QFile` and `QTemporaryDir` includes here probably have no other users, though I will confirm that before dropping them.

While I am here, I will rework `ControlPictures`' test. It currently recomputes the expected picture with the same chain of conditions the implementation uses, so a shared mistake in that rule would pass unnoticed. An explicit table of input and picture pairs states the rule independently. It covers the C0 ends and the tab, line feed, carriage return and escape. It covers space and printable ASCII, DEL to U+2421, several C1 codes to U+2426, and two values past C1, 0xA0 and 0xFF, which stay as they are. The existing check that a string of non-control characters comes back unchanged stays as it is.